The whole-file background check relies on a separately remembered path from when the connection was opened, which can drift from the database the connection actually has open. The check should always read the file this connection is really using, and it should not start when there is no file at all, such as a server link or an in-memory database.

Right now `open` clears `m_checkPath` at the start and fills it in only at the end of a successful local open. `startBackgroundCheck` then uses that string, guarded by `m_server` and `state() == 0`. That is a second record of the connection's state that has to be kept in step by hand. I would rather ask SQLite directly: take `handle()`, and if there is one, read `sqlite3_db_filename(own, "main")`. A null handle probably covers both the server and the closed cases. An empty filename covers in-memory or temporary databases, so the separate `m_server` and `state()` tests are no longer needed. The returned name is probably the path SQLite resolved for the file, which is what a second read-only connection should open.

The pointer SQLite returns is only valid while the connection stays open. The worker thread outlives this call, so the lambda has to capture an owning `QByteArray` copy, not the raw pointer. With that done, `m_checkPath` goes from the header and from `open`. A test should pin down three things. A local file gets checked. A server target or in-memory database starts no check. After reopening onto another file, the check reads the new file.